The title-position preview's marker logic, which decides where to blank out the last marker and where to draw the new one, lives inside the dialog's paint code. That makes it impossible to test. It should be covered by tests, including channel changes and the display-channel dialog leaving a split-screen or automatic-switching channel.

Today TitlePositionDialog::repaint_panel maps the current channel through dialog_channel_now, reads title_pos_x and title_pos_y, and blanks out the place stored in ui.title_marker_x/y. It then draws the channel's marker at the new place and stores the new column and row. The computation and the Win32 painting are tangled, so the one-marker-at-a-time rule can only be checked by looking at the screen. I'll move the computation into a function next to title_marker_position in the panel texts, taking UiState, DeviceSettings and the raw channel. It returns the erase point, the draw point and the marker text, and updates the stored place. The dialog then only paints those values.

The function has to apply dialog_channel itself, so a channel beyond the four (split screen or automatic switching) falls back to channel 1's place and marker. A test should pin down several cases. The first drawing after reset_settings erases at the same place it draws. A column change erases the old place. A channel switch erases the previous channel's marker. An out-of-range channel draws channel 1's marker. The stored x and y must follow each move.